The per-line write path in convert_writer::write_line runs once for every line converted, yet it carries inline code that matters only once (writing the header before the first line) or rarely (a log line whose first field is not a time). That cold code sits in the hot loop. The wanted outcome is a lean per-line path, with the same output and the same error reporting as now.

Today write_line builds the frame_line, and if header_written_ is false it writes the header, sets the flag, and sets straight_log_ when writer_ is log_writer and channels_.none() holds. Then it calls writer_.line. If that returns 0, it commits up to out, builds a replacement reader::line carrying the message "the time is not (seconds.fraction)", and passes it to bad_line. Both branches are inline, so they probably make the function larger and get in the way of inlining and instruction-cache use in the loop. I want to move each branch into its own member function and mark both [[gnu::noinline]], so write_line keeps only a flag test and a zero test on its fast path.

Relying on compiler hints on the branches alone does not keep the code out of the function body, so separate functions are cleaner. write_header takes the first frame and out and returns the advanced pointer. The order inside it changes, because the flags are now set before writer_.header runs. That is harmless as long as header() does not read header_written_ or straight_log_, which I still need to check. time_not_read must commit at the unadvanced out, as it does now. The class declaration needs both new private members. A test should confirm that the header appears exactly once and that a log line with a non-time first field still reports the same bad-line fault and text.